The RSS item and channel collections hold raw owning pointers in a plain vector, and every add, delete, clear and assign path frees memory by hand. This is easy to get wrong. Add needs a release dance, ClearItems deletes in reverse and then clears, and AssignItems mixes both styles. Ownership should be held by the container itself, so that deleting or clearing an entry frees it automatically and no hand-written delete is left in these classes. The public behaviour of Add, GetItem, DeleteItem, ClearItems and AssignItems, including out-of-range handling and return values, must not change.

Today TKwIRSSItems and TKwIRSSChannels keep their entries in a std::vector of raw pointers. Add wraps the incoming pointer in a temporary unique_ptr, does push_back, then releases it. DeleteItem deletes the element and erases it. ClearItems walks backwards deleting each pointer and then clears. AssignItems reserves space, builds each copy in a unique_ptr and hands it to Add with release. The ownership is correct but spread across four functions, and any new code path has to repeat the same discipline.

The fix is to make FList an owning list. It should take std::unique_ptr on Add, return the raw pointer through Items(Index), and destroy the element inside Delete(Index). The project probably already has such a template, or it will sit next to these declarations. I'll need to check the header where FList is declared and change its type there. Count() presumably reads from FList's size, so that also needs a look. Once FList owns its entries, Add simply forwards a freshly wrapped unique_ptr. DeleteItem keeps its bounds guard and calls Delete. ClearItems deletes from the tail until Count() reaches zero, which keeps the reverse destruction order the old loop had. AssignItems iterates src->FList by const reference, passes from.get() to Assign, and moves the new item straight into FList. The reserve call goes away, so the owning list has to tolerate growth without it.

I'm not putting std::vector<std::unique_ptr<...>> directly in each class, even though the old code hints at it. A shared owning list gives both collections one tested place for indexing and deletion. It also keeps the Delphi-style Items and Delete vocabulary the rest of the file already uses.

Edge cases to watch: GetItem still returns nullptr for negative or too-large indices, and DeleteItem still ignores them. AssignItems still returns early on a null source, a source of the wrong type, or self-assignment. The destructors probably call ClearItems; with an owning FList that is harmless, but I should confirm nothing double-frees. Tests should cover adding several items and reading them back by index, deleting from the middle so later indices shift, clearing to zero, assigning from another collection to get a deep copy with equal fields but distinct pointers, and self-assign leaving the contents intact. Running under a leak or address sanitizer would pin down ownership.